The parameter-page dialog and the colour-settings dialog each carry their own near-identical code for creating child controls at run time. Both take a position in dialog units, map it to pixels, create the window and give it the dialog's font. The two copies already differ in small ways: text encoding, whether the control is made visible, and whether an extended style can be given. They will drift further. I want one shared way to build such controls that both dialogs use. The parameter pages must look and behave exactly as they do now.

Right now the parameter page file has its own AddControl and Area. Area turns a corner and size into a RECT. AddControl maps that RECT with MapDialogRect, converts Shift-JIS text with SjisToWide, and always ORs in WS_CHILD | WS_VISIBLE. It takes an extended style, then sends the page's WM_GETFONT result as WM_SETFONT. The colour dialog does almost the same work in a different split. DialogUnitsRect maps the rectangle at once, and CreateDialogChild creates the window with wide text, WS_CHILD only, no extended style, then sets the font. Two helpers with subtly different contracts for one job is the thing to remove.

I'll add DialogUnitArea and CreateDialogControl to the shared dialog utilities next to FocusWholeText, and declare them in the header. DialogUnitArea stays unmapped, like the local Area. The mapping happens inside CreateDialogControl against the window that will own the control. The page's own PaintLabels already passes unmapped rectangles to DrawLabel, so that one rectangle helper can serve both drawing and control creation.

I am deciding not to bake in WS_VISIBLE. CreateDialogControl adds only WS_CHILD, matching what the colour dialog's CreateDialogChild did. The parameter page callers then pass WS_VISIBLE explicitly, for the edits, the up-downs and the swatches, so nothing changes for them. For the colour dialog, its existing style arguments carry through unchanged. Whether those controls need WS_VISIBLE, or are shown some other way, still needs a look before I call it equivalent. The text parameter becomes wide rather than Shift-JIS, because the colour dialog already converts at the call site. The parameter page only ever passes an empty string or a number. Empty becomes L"", and the swatch number comes from std::to_wstring instead of snprintf into a char buffer plus SjisToWide. That lets me drop <cstdio>; <string> is already included. The exStyle parameter is kept, since the edits and swatches here use WS_EX_CLIENTEDGE. The colour dialog simply passes 0.

In the colour dialog, CreateDialogChild stays, but it shrinks to a call to CreateDialogControl followed by its SetWindowPos. The z-order and tab-order placement before the tab control is the one thing specific to that dialog. Its comment moves above the function. DialogUnitsRect goes away, and its call sites switch to DialogUnitArea without the dialog argument.

There are edge cases to check. The up-down is created from a zero area, and MapDialogRect of a zero rectangle stays zero. After that, UDM_SETBUDDY with UDS_ALIGNRIGHT positions it next to the edit, so the result is unchanged. Mapping now happens against `page` for the parameter controls, the same handle AddControl used, so pixel positions match. The font comes from the parent's WM_GETFONT as before. The EM_LIMITTEXT of 8 and the control IDs, including kParameterUpDownOffset and kSwatchIdFirst + entry, are untouched.

For tests, I'd pin down what a parameter page looks like after creation. Each edit and up-down exists under its expected ID and is visible, and each edit has the client edge and the page's font. Each swatch shows its palette entry number as text, and control rectangles match the dialog-unit layout mapped through the page. For the colour dialog, a test should confirm that labels and swatches still sit above the tab control, in the same tab order. Any existing layout or pixel tests for both dialogs should pass unchanged, which is the real check that the consolidation is behaviour-neutral.